Today a directory or output name that contains a backslash is refused as if it held a path separator. On Linux a backslash is an ordinary character, so merging a folder such as "2024\卷一" fails for no reason. Such names should be accepted. Names that come from the grouping workbook are different: they should still refuse backslashes, and also refuse control characters such as newlines or escape sequences. Those would produce misleading or unreadable file names.

At present OutputNameProblem refuses any name containing '/' or '\', along with empty names, "." and "..", NUL, and names longer than kMaxFileNameBytes. That check serves two kinds of name. One is a directory name taken from the file system, where a backslash is legitimately part of the name on Linux. The other is a group name typed into a workbook, where a backslash almost certainly means a directory. I will narrow OutputNameProblem to '/' only. Then I will add a stricter WorkbookNameProblem that rejects backslashes and also any byte below 0x20 (other than NUL, which the shared check already reports) and 0x7F. In its message, the control-character case should quote the name through ListItemText from run/ResultLog.h so that the characters are shown escaped. After that it falls back to OutputNameProblem.

To tell the two cases apart, GroupList gets a FromWorkbook flag that GroupListOf sets, and GroupOutputPaths applies the workbook check only when the flag is on. Tests should pin several behaviours. An ungrouped "a\b" directory must pass. A workbook "a\b" must give the separator message. A name with a newline must show up escaped as "\n". A group name containing "\r\n" must make GroupOutputPaths throw. A merge job must succeed on a backslash directory.